Commits reported as done can be lost on a power cut. The program's main connection syncs only at NORMAL, and the background connection that copies the log into the database file takes SQLite's default. Every local connection should sync its commits the same way, and tests should be able to confirm it.

Today the dialect's open code sets WAL plus `PRAGMA synchronous=NORMAL`. The Checkpointer opens its own connection, `own_`, to copy the log into the database file, and it sets no durability pragma at all. The background counter's connection sets only mmap_size. In WAL mode, NORMAL does not sync the log at each commit, so a step already reported could vanish. The copier also writes the database file with whatever synchronous level it happens to have.

I will put the setting in one shared statement, `kSqliteDurability`, and run it on every local connection. The main one, the copier's and even the read-only counter's all get it, so no connection is an exception and the copier writes the database file with the same syncing as the others. I won't hardcode a FULL pragma in each place, because that lets them drift apart again.

To make this testable, the copier reads `PRAGMA synchronous` back after applying it and stores it in `synchronous_`. That value stays -1 if opening failed, because the constructor returns early. The counter stores its read-back in an atomic, since it runs on its own thread.

The test should check these on a local database:
- The main connection, the checkpointer, the counter after one count, and a second Database opened on the same directory all report 2 (FULL).
- The journal stays in WAL mode.

Server databases are skipped, because their settings belong to the server's administrator.